The PostgreSQL lower bounds in the clearing benchmark no longer describe the session the back end really sets up. The tuned loop bound should also use ordered temporary tables and await answers the way the back end does. The savepoint variant should go, since the back end no longer uses per-statement savepoints. The set-based bound should be documented as running on unordered, unanalysed tables, its fastest plan. The header comments should match.

Today the header's PgBound enum has four members. LoopSavepoints runs the tuned loop with a savepoint before every statement, pipelining RELEASE/SAVEPOINT with each DELETE. In the Pg helper that gives savepoint(), stmt() and a pipeline path in remove(). Statements run through PQexec, which blocks. The back end now awaits answers differently: it polls before blocking, through pq_answer.h. It also creates temp tables with fillfactor=50, and the Translator now emits that for Postgres. So the Loop bound's comment should say the temporary tables are ordered, analysed once indexed, and that answers are polled for. SetBased gets its own description: tuned session, but tables neither ordered nor analysed, since that is its fastest plan.

I am dropping LoopSavepoints outright rather than keeping it alive on top of the new path. Removing it means every sender goes through answer(PQsend…) with a poll_ flag, plus matching edits in bench_clearing. Those edits drop the "sp" key, "pg-sp", the default list and the usage text. A test should check that --pg-bounds=sp is now rejected and that loop, plain and set still run.